The table's attempt column gets slow on large data. The view asks for the attempt number of every row in turn, and each answer works out the row's place among its pupil's attempts again from scratch. For a pupil with many attempts, that work repeats for every one of their rows. I want attempt numbers to come back quickly when the table walks all rows, with exactly the same numbers as today. That includes rows with no pupil and rows not yet among a pupil's attempts.

Today attempt() returns place(pupil, row) + 1, and rows without a pupil get 1. place() probably searches the pupil's row list, which is kept ordered by moment. Each call therefore costs a search, and a full pass over the table pays that once per row. counted() already caches a per-pupil answer in counted_, reset to kUnknown by add() and remove(). I'll follow the same pattern. I'll keep a mutable per-row vector, placeOf_, holding each row's index within its pupil's list, plus a per-pupil flag, placed_. The first time a pupil is asked about after a change, I write the places of all that pupil's rows in one pass. Later calls are a lookup.

placed_ has to grow with pupils_ in add(), and be reset in add(), remove() and clear(), wherever counted_ is reset. placeOf_ is sized by row, so I grow it to cover the pupil's largest row, or the store's row count if that is larger. Entries can be stale or default to zero, because another pupil wrote them or the slot was never written. So I trust an entry only if it is in range and pupils_[pupil][at] really equals row. Otherwise I fall back to place(), which also keeps the "where it would go" answer for a row not in the list. A test should check that attempt numbers match the old results after interleaved add and remove calls, including after clear(), and for a row asked about under a pupil it doesn't belong to.